The direct CP/M run loop, where every bank is plain memory, pays a PC range check, a cycle check and a full step call for every instruction, which limits throughput. It should run faster, while traps, the stop reasons and the --stats counts of instructions and cycles stay exactly as they are now.

Today the Direct branch of run_loop reads the 16-bit half of the PC, checks it against the traps below 6, checks cycles against check_at, then calls core.step_or and bumps steps and cycles one step at a time. The core already keeps a fetch window, so I plan to let it take a whole run at once through Core::run_window. It keeps the window in registers, stops at the floor of 6 or at the cycle budget, and leaves the stopping step to the slow branch. Counting steps inside that loop would add back the per-step work, so I derive the count from the change in State::r, as that field documents. This is only exact while a run fetches fewer than 65536 opcodes, so I cap each run's budget at 1 << 15 cycles, and also at check_at minus cycles. c takes the cycles of the last step.

The risk is that the counts or the stop drift. A halted CPU must still fall to the slow branch with the same message and the same totals. So I add a test: a .com file holding di; halt must report "stopped: HALT with interrupts disabled at PC 000102", with 2 instructions and 2 cycles in the stats. The existing --max-cycles and --timeout checks still need to pass.